The handheld now escapes "&", "<" and ">" in what it sends, but the server escapes every "&" outside CDATA before parsing. So "&lt;" or "&#60;" arrives as literal text instead of "<". Entities and character references from the handheld should be decoded. A bare "&" from older handhelds, as in a password or "R&D", must still come through literally. The result must not depend on where the stream is split into pieces.

Today `AmpersandEscaper::Feed` passes CDATA sections through untouched and turns every other "&" into "&amp;". Its header comment assumes the client writes no entity references. Now the handheld does write them, so "p&lt;w" parses to "p&lt;w" rather than "p<w". I can't simply stop escaping, because older handhelds still send bare "&", and expat would reject those outright.

So when I reach an "&", I'll look for a ";" within a short window of `rest`. I'm using 12 bytes, which covers the longest form I accept, "&#x10FFFF;", with room to spare. If the text from "&" to ";" is one of the five predefined entities, or "#" followed by decimal digits, or "#x" followed by hex digits, I emit "&" unchanged and let expat decode it. Otherwise I emit "&amp;". Cases like "R&D", "& x;" and a trailing "&amp" with no semicolon stay literal. Bounding the search matters: a ";" far down the stream must not turn a bare "&" into a reference. Only a lowercase "x" marks hex, because that is what the handheld writes.

The hard part is streaming. A reference can be split across pieces, so when no ";" is found, this isn't the last piece, and `rest` is shorter than the window, I hold `rest` in `held_`. This is the same mechanism the CDATA marker already uses. I'll update the class comment to match. Tests should check the decoded text of a whole message that mixes references, bare "&" and CDATA. They should also confirm that splitting at every offset gives the same tree.